Several places in the SAT code walk a formula DAG by hand: a worklist with a seen-set that pushes each node's children plus its left and right pointers. Each copy risks missing an edge kind or drifting from the others. The instantiateSummary liveness computation in SummarizingForwardVisitor should use one shared reachability walk, and it should compute the same live set as it does today.

Right now instantiateSummary collects liveRoots, meaning the origin's variable values whose entry slot is alive or lies beyond entryAlive. It then runs an explicit stack over them to fill liveNodes. Each node is inserted once, and the walk follows children, left and right. The set is used only afterwards, to decide whether a dead entry's value is non-constant and unreachable from any live root. The builder for universal summaries has an almost identical loop to detect VAR or PRIMED_VAR nodes. So I'll use forEachReachable, which I take to come from sat/sequential/FormulaMarks.h, in both places, and add that include here.

The callback just inserts into liveNodes, so the set has to be exactly the same as before. That depends on forEachReachable visiting every node once and following all three kinds of edge. It takes non-const Formula_nodet*, so the lambda is written for that type and liveNodes keeps its const pointer type. A test should check that a dead variable whose value is shared with a live root is kept, and that an unshared dead value is still dropped.